Document text extraction can currently take the whole process down or stall it. A plain-text file has no size limit, so a huge or sparse file is read in full. A DOCX whose main part inflates to an enormous size is inflated completely. A FIFO named as a PDF is handed to the PDF library by path and blocks the caller. A running out of memory can escape as an exception. Extraction should refuse such files quickly with an ordinary error text and never throw, so that an import can skip them and continue.

Right now extract_plain_text calls read_regular_file with std::numeric_limits<std::size_t>::max(). The comment there says documents have no limit of their own, so a 64 GiB sparse file gets allocated and read. read_zip_entry appends every inflated chunk with no bound. The PDF path gives poppler the path itself, so a FIFO blocks inside the library. I want a single cap, kMaxDocumentBytes at 256 MiB, declared in the header. It should apply to a plain-text file, a PDF file, a DOCX's inflated main part, and the text a PDF yields. Callers and tests can then name that same limit.

For plain text, I pass the cap to read_regular_file so the size is checked before any memory is taken. For ZIP, I refuse an entry whose header size is set and larger than the cap before reading it. I also check each chunk against the remaining room, so a header that understates the size is caught at the limit. For PDF, I read the bytes myself through the non-blocking, regular-file-only open and hand poppler the buffer. A FIFO then fails as "PDF parse error: not a regular file". An oversized PDF file, or oversized text from one, falls under the same prefix. Memory failures anywhere should come back as kOutOfMemoryText, which probably needs a catch around the extraction, likely via the memory_failure helper. The header comment has to list the new error texts: kFileTooLargeText, kOutOfMemoryText, and "not a regular file".

Tests should pin these points. A FIFO named .md, .docx or .pdf fails at once with the exact text. A sparse file and a DOCX bomb are refused without peak RSS climbing toward their claimed size. An import containing these files finishes within seconds, gives them zero chunks, and still processes the good file and writes its audit entry.